Copy Position and Paste Position in the Edit menu have no keyboard shortcut and no access letter, so moving a FEN position to or from another program always takes the mouse. They should get Ctrl+Shift+C and Ctrl+Shift+V, shown in the menu, plus their own access letters. The Options menu's ToolBar item also needs an access letter that does not clash.

Right now buildEditMenu registers actionEditCopyPosition and actionEditPastePosition through addCommand with only a plain label, so they have neither an ampersand letter nor a key sequence. I'll give each the same key list argument the other shortcut-bearing commands use, Ctrl+Shift+C and Ctrl+Shift+V. I'll also put the key text after a tab in the label so the menu shows it, in line with the other entries. Shift plus the ordinary copy and paste keys is easy to guess and keeps plain Ctrl+C and Ctrl+V for text in the input line. For access letters, C and P are probably already taken by Copy and Paste in this menu, so I'll use o and s. In buildOptionMenu, "&ToolBar" probably shares T with another Options item, so I'll move its letter to B.

These actions work on game windows whatever has the keyboard, so the new keys have to fire no matter which widget has focus. I still need to check that the input line does not claim Ctrl+Shift+V itself. The test that maps keys and ids to commands, KeysAndIdsReachTheirCommands, should get one row for each new sequence. Those rows pin down that each key reaches its own command id.